Lookup functions across the class registry and the named lists report "not found" with a bare -1 literal, repeated in return statements, initial values and tests. Readers have to guess whether -1 is a sentinel or an arithmetic value, and nothing ties the scattered copies together. The not-found result should be one named, shared value that callers and tests can compare against, with no change in behavior.

Today ClassInfo::FindProperty writes -1 through its index out-parameter on a miss. ClassRegistry::FindExact and Find start from -1. Add seeds `existing` with -1 before calling Find, and IndexOf returns -1. NamedList's FindSorted, FindByFileName and the stub Add overloads do the same, as does StaticNamedList::Find(const CString&, int). Callers then test `found < 0`, as Find does before it retries with a leading "C". The problem is not a wrong value. The sentinel is spelled out in many places, and a test such as `EXPECT_EQ(items.FindIndex("missing"), -1)` states a magic number instead of the meaning. I want every "no index" site to use the shared kNoIndex constant, which keeps the value -1.

I am deliberately not changing the `found < 0` checks or the `-1` hint argument passed to FindSorted in FindExact. The hint means "no hint" (an out-of-range hint is ignored), which is a different role. Existing negative comparisons keep working only if the constant stays negative, so it must keep the value -1. The collection tests for FindIndex and FindObject should compare against kNoIndex, so they pin down that a missing name and an unloaded object both report exactly the named sentinel. Other callers that compare against a literal -1 probably exist elsewhere and still need a look.